Exporting to DVD from HD sources is slower than it should be. Bringing each 1080p frame down to the disc's size on a single thread leaves that conversion step as the slowest stage, and the decoder and encoder wait on it. Scaling should use the export's share of the cores so it no longer limits throughput.

FrameScaler builds its libswscale context with the source and target size, the format and m_flags, and no thread count. So each scale runs on one thread, on the writer's conversion thread. The class comment argues that slicing a frame this small over more threads only adds waiting. That holds for small frames. It does not hold for a 1080p frame going down to DVD size, where scaling probably costs about as much as the decoder spends with all its threads. On one thread this stage then sets the pace of the whole pipeline.

I will set the context's "threads" option from lm_get_export_threads() before sws_init_context. That matches the core budget the rest of the export already uses, instead of picking a separate fixed count. Whole frames go through the frame call and get sliced. Fields still go through the one-slice call and stay on one thread. I will rewrite the comment to say this. A test should check that exports still produce identical output, and that field scaling still works after the context is rebuilt for a new shape.